When a data folder holds two big files that each carry a sound of the same name, and the second one is larger, the second sound is placed in the auxiliary-memory block sized for the first and can run past its end. Nothing reports this, and the memory and sound console commands (PrintMemStatus, PrintSoundStats) currently print nothing that would show the damage. The wanted outcome is that a folder like this ends with one clear message saying the larger sound does not fit the earlier block, and that the script still runs to its last command.

The hostile-data-folder end-to-end test walks a table of broken folders. Each entry gives a name, a boot, a script of console commands, a function that builds the folder, an expected message, a second text field, and the echo of the last command. The existing cases cover a file that is not a big file and a big file linked outside the root. None covers two big files that carry a sound under one name. On the sound-manager side, sounds of one name share the auxiliary block named after the first one. The unit tests now pin down that this sharing happens only while the block can hold the sound. What is still missing is proof that this holds through the real path: opening big files from a script, with the message reaching the console once.

I build the folder from the sample bark twice. The first big file holds it as is. The second holds a bark whose samples are a 500 Hz tone of 8750 samples at 8000 Hz, encoded to ADPCM. I assert that this comes to exactly 5000 bytes, because the expected text "5000 bytes do not fit the block of 4576" depends on that size, and a change in the encoder should fail loudly here rather than quietly weaken the case. Both records go under "Sound"/"SampleBark" in BARK.DBR and BARK2.DBR. The helper uses ASSERT, which works in a void function. The sound writers need their header included.

The script opens both files and then runs CheckHandles, PrintMemStatus and PrintSoundStats. PrintMemStatus and PrintSoundStats used to be stubs and now walk the heaps and the tracks, so a block that was overrun would probably show up there. For the second text field I use "run past their block". I still need to confirm how the table treats that field. The final "> PrintSoundStats" echo shows that the script went on to the end.